There are two ways to read a whole text file into a string, and the older one is too forgiving. `CWString::LoadTextFile` turns a missing or unreadable file into empty text. It cuts the text at the first NUL. It decodes bytes that are not valid in the chosen encoding without complaint. A caller can therefore show a box with text that is cut short or garbled, save it back, and lose data. We want one reader of whole text files, the strict one: it refuses any text a box could not show and save back unchanged. Its tests should also cover the byte-order-mark and encoding cases.

Today `CWString::LoadTextFile` calls `DecodeTextFile(ReadFileBytes(path), unmarked)`. That picks the encoding with `DecideTextFileEncoding`, strips any mark, and decodes the rest. The result is then cut at the first `u'\0'` with `std::min`. Its own test pins that behaviour down. A missing file gives `u""`, a folder gives `u""`, and `"ab\0cd"` gives `u"ab"`. Next to it sits `TryLoadWholeTextFile`, which returns `std::optional<CWString>`. It takes a `TextFileEnd` that says whether a single closing zero is allowed. It decodes through `DecodeWholeText`, which yields nothing when the text would not survive whole.

The problem is that the lenient loader hides exactly the cases a caller most needs to know about. An empty result is ambiguous: the file may be missing, unreadable, or genuinely empty. A truncated result looks like real content. Having two loaders also means two sets of rules for the same file. I will remove `LoadTextFile` outright rather than reimplement it on top of the strict reader. Keeping it, even as a thin wrapper, would keep the silent fallback to empty text available to new code. Once it is gone, `DecodeTextFile` has no users, so it goes from both the header and the source. `<algorithm>` was included in that source file for the `std::min` call, so it can probably go too. I still need to check that nothing else in that file relies on it. The declaration and its comment also leave the class header. Every caller of `LoadTextFile` elsewhere in the project still needs a look. Each one has to move to `TryLoadWholeTextFile` and decide what to do with `std::nullopt`, and which `TextFileEnd` it means.

For the tests, I fold the old cases into `AWholeTextFileReadsOnlyWhatABoxCanShowAndSaveBack` and add an `unmarked` encoding column to each case. The mark-wins cases keep their old meaning. A UTF-16LE mark over an Ansi request still reads `u"ab"`, and a UTF-8 mark over Ansi still reads 名称. Plain UTF-8 read as Utf8, GBK read as Ansi, and unmarked UTF-16LE all still decode. The empty file reads as `u""`, not as nothing. The comment above the test should now say that a mark wins over the requested encoding.

Some edge cases change answer, and the test should fix them. GBK bytes read as Utf8 now give `std::nullopt`, because they do not decode whole. `"ab\0cd"` under `ClosingZero` gives `std::nullopt` where the old loader gave `u"ab"`. A stray NUL at the last byte under `AtLastByte` is also refused. I keep the `ClosingZero` rows: a single trailing zero is accepted, two are not, and a UTF-16 text must close on a full zero unit. I drop the old `"\xFF\xFE" "a\0\0\0b\0"` row and its truncate-at-NUL expectation.

The missing-file and folder checks from the old test are not carried into this table. The folder-as-missing case is already covered, and refused, in `AnUnreadableFileIsToldFromAMissingOne`. I should confirm the missing-file expectation is also pinned there.

Two other tests used the old loader as a convenience. The save test now round-trips through `TryLoadWholeTextFile` with Ansi and `AtLastByte`, expecting the same `CWString`. That keeps proving the ANSI write reads back exactly. The injected read-fault test now expects `std::nullopt` instead of `u""`. This is the point of the change: a failed read is reported as a failure, not as an empty file.